JpegTablesFit accepts a JPEG whose Huffman table segment (DHT) is cut short by the end of the data. The decoder pads such a truncated table with zeros and reads past its arrays. A cut-short DHT should make the check fail. Other truncated segments should still pass, because the decoder already rejects them itself.

JpegTablesFit walks the marker segments and returns true at end of image. It also returns true when a segment's length field is missing, is below 2, or runs past the end of the buffer. The idea is that the decoder will report a cut-short stream on its own. For most segments that holds, because the decoder refuses them. A DHT segment (marker 0xC4) is the exception: the decoder keeps reading it with zeros, and those reads reach past the table arrays. The full-length DHT branch that follows validates table contents, but it only runs when the whole segment is present. So a declared length that overruns the buffer skips every check.

I'll return marker != 0xC4 from the length-overrun check, so only a truncated DHT is rejected. I'm not rejecting all truncated segments, because the decoder's own error path for those should stay as it is. I'm also not trying to validate a partial DHT, because the decoder never sees a partial one as partial. Length below 2 on a DHT is rejected too. The earlier case, where fewer than four bytes remain, still returns true; whether the decoder handles that cleanly still needs a look. Tests should cover a DHT whose length overruns the buffer (false), another segment type truncated the same way (true), and a complete valid DHT (unchanged).